Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the content would fit on one line. A formatting check or reformat currently produces noise. The files should match the formatter's output, with no change in behaviour.

In this test file, the `ASSERT_EQ` on `first.acquire(...)` with its streamed `first.error()` runs past the column limit. The `fileNameFor(terminalKey(...))` expression, meanwhile, breaks inside the call even though it would fit after the `=`. The other files have the same problem: comment blocks in the operations header that overshoot the limit, the one-line `allSucceeded` body that was spread over three lines, argument lists wrapped at odd points, and a lambda in the serve test. The likely cause is edits made without running the formatter afterwards.

I'll use the project's formatter rather than rewrap by hand, so the result matches what the formatter produces and a later run leaves these files alone. I'll keep the comment text word for word and only rewrap it. I'll also leave the test assertions and the `State::Taken`/`State::Busy` expectations exactly as they are. Nothing new needs a test. The existing tests should simply build and pass unchanged, and a rerun of the formatter should report no differences.